Today the program can only speak through its recorded prompts. Listeners who already run speech-dispatcher want to choose it from the configuration file. A line after the usual five, SPEECH=speechd in any letter case, should select it. SPEECH=prompts, an empty value, a commented-out line, or no such line keeps the recorded prompts. This lets people use their own voice and rate settings.

The configuration reader already looks at lines after the five written by the set-up program. It does this for BRAILLE and NAMES switches through SwitchedOffAfterFiveLines. That helper upper-cases each line from the sixth onward, trims trailing blanks and tabs, and compares the result only against KEY=0, KEY=OFF or KEY=NO. I want a SPEECH=SPEECHD check that works the same way. So I am turning the loop into a general helper that matches against a list of accepted settings, and the off-switch becomes one caller of it. Copying the loop a third time would let the rules for case and trimming drift apart.

The test has to pin down several things. The five lines alone choose nothing. Lowercase keys and trailing spaces still match. SPEECH=prompts and an empty SPEECH= are rejected. A line starting with # is rejected because it is not an exact match. A SPEECH line sitting inside the first five is ignored. Elsewhere, a --speech option should probably override this file setting.